The screenshot driver recognises each of ZELTRA's message boxes by searching the box's text for a Japanese fragment, such as "分割コピー", "(*.$I$)", or a shared "…の入っているディスクに交換してください。" suffix. This duplicates knowledge that the test helpers already hold. Nothing checks that a fragment picks out exactly one prompt, and it can silently match the wrong box or stop matching when a wording changes. Prompts should be identified by their kind, the same way the rest of the tests now do, and the expected piece name should be checked where it matters.

Today `WaitForBox` takes a wide string and polls for the program's next message box. When one appears, it waits 400 ms for painting, reads the box, and fails with "an unexpected prompt was shown" unless the text contains the given fragment. The callers in `ShootZeltra` hand it loose Japanese snippets. The next-piece prompt is matched on a file-level constant `kNextPiece`, either alone or with "REPORT.DOC.001" in front. This works as long as every snippet is unique, but nothing enforces that. "分割コピー" is only one phrase inside the long prompt-1 text, and "(*.$I$)" is a fragment of prompt 7.

The rest of the test code is already moving to a typed `PromptKind`. `KindOfBox` now returns a `PromptKind`, and the session operator and fault tests compare lists of kinds. The prompt test is gaining a check that `KindOfBox` classifies every box, with a note that the other tests know each box by its kind. That makes `KindOfBox` the single place that maps text to prompt. The screenshot driver is the remaining spot with its own private matching, so I want it to ask the same classifier instead of keeping a second table of phrases.

So `WaitForBox` should take a `PromptKind` and an optional piece name, with an empty name meaning "don't care". It should fail when `KindOfBox(seen)` differs, or when a piece is given and `PieceNameOf(seen)` doesn't equal it. An alternative is to keep substring matching and just move the fragments into named constants. That still leaves two sources of truth about what each prompt says, so I'd rather rely on the classifier. The piece check should be exact equality, not containment. For "REPORT.DOC.001" the old search effectively required the name directly before the suffix, and equality against the extracted name is at least as strict. Defaulting the piece to empty keeps the many kind-only calls short.

For the call sites, the first split prompt becomes FileTooLarge and the disk-full one DiskFull. The restore's first next-piece prompt is NextPieceDisk with "REPORT.DOC.001". The later next-piece waits in kinds 4 and 5 don't name a piece, so they use NextPieceDisk alone, as before. The remaining waits map to JoinPositionWrong, JoinDiskFull, FileIoError and SplitInfoExists. Once nothing uses `kNextPiece`, it goes away. The failure message can keep printing the box's text, which is still the most useful thing to show a person when the wrong box appears.

There are a few edge cases. A box that `KindOfBox` can't classify should simply differ from any expected kind and fail the same way; I need to check what `KindOfBox` returns for unknown text. `PieceNameOf` should return an empty or irrelevant value for kinds that carry no name, which is harmless because the piece is only compared when one is given. The timeout path and the 50 ms polling stay as they are.

The driver itself has no test, so the guarantee comes from the prompt test. It asserts `KindOfBox` for every kind the program can show, including the Shift-JIS name case and both FileTooLarge cases, one of them with numbers past 32 bits. With that in place, a screenshot run that reaches the wrong prompt still fails loudly, and a wording change fails in one test rather than in several scattered matchers.